The codebase has two separate `GameResult` types in the same namespace: one for the game record and one for the PGN reader, with different names and orderings. Code that needs both cannot include both headers. I want a single shared result type, with the result texts spelled out in one place.

The game-record header defines a plain enum `GameResult` whose values index the result texts (`kResultUnknown` through `kResultBlackWins`) and declares `resultText`. The PGN reader's header declares its own `enum class GameResult { WhiteWins, BlackWins, Draw, Unknown }` in the same namespace. Both headers cannot be included together, so scoring code that reads PGN games cannot easily talk to the game record. The PGN reader also hard-codes "1-0", "0-1", "1/2-1/2" and "*" a second time. I'll keep the plain enum because its numbering is what `resultText` indexes. I'll move it and `resultText` into a shared header that both headers include, instead of making the PGN reader depend on the whole record header. Where `resultText` is defined probably needs to move too, so I need to check that.

Next, `readResultMarker` should loop over the four values and compare each token against `resultText`. It has to come before `readTag`, which will use it for the Result tag. A "*" tag now matches explicitly and yields Unknown, the same as the default. Other values still leave the result unchanged. `pointsFor`, the PGN structs and the test expectations switch to the `kResult…` names. A test should pin each marker to its value and check that an unrecognised token returns false and leaves the result as it was.